The X-server window test now needs to drive many more windows: letters, backup, calendars, previews and more. To do that it has to pump the event loop one round at a time. The helper that does exactly that is private to the wait code in the testing support, so tests cannot reuse it. Make that single-round pump available to tests.

Today `pumpOnce` sits in the anonymous namespace of the wait helpers in `rt::testing`. It starts a 20 ms single-shot heartbeat timer. It sends the posted DeferredDelete events, then processes events with WaitForMoreEvents, so it returns at the latest after the heartbeat. `waitUntil` builds its deadline loop on it. The expanded window test probably needs to pump rounds itself, for example while working through buttons and nested dialogs without a single done-condition. Reaching into an anonymous namespace from another file is impossible.

I could write a second copy in the test, but that would drift from the one `waitUntil` uses. A `waitUntil` with an always-false predicate would misuse the timeout path and report a failure. So I move the function out of the anonymous namespace unchanged, keep it in `rt::testing`, and declare it in the header with its comment. `shownWindows` stays private. Its behaviour is untouched, so existing waits are unaffected.